When capturing at a high resolution such as 4K, the post-processing render targets are limited to the fixed frame buffer sizes, 2048 and below. A 4096-square target therefore cannot be bound for rendering. Capture output should be able to use larger square targets, up to the GL limit, so that effects stay sharp at large output sizes.

Today `bindTextureFBOOfSize` only recognises the fixed sizes in its switch and returns false for anything else, so a 4096 target sized for a 4K capture has nowhere to render. I will let the default case fall through. If the size is a power of two above 2048 and within `GL_MAX_RENDERBUFFER_SIZE_EXT`, I create a frame buffer and depth renderbuffer for that size the first time it is asked for, keep them in a map keyed by side, and reuse them afterwards. I prefer this lazy approach to allocating larger buffers up front, because only a large capture needs them and each one costs a lot of memory. Non-powers of two such as 3072, and 100, still return false.

The test needs to cover several things. 3072 is rejected. A 4096 texture binds without any log output and gets a full 4096 viewport. Its frame buffer is none of the existing fixed ones. The second bind returns the same frame buffer as the first. The status check should carry a label built from the size, so that a failure reads like the fixed-size ones.